When a screen reports a main source that the selected board has no name for, its grid cell shows nothing after the row:column label. That looks the same as a screen that never answered. The operator cannot tell that the reply arrived. The cell should show the reported wire code in brackets, so an unnamed but valid answer can be told apart from silence.

Right now cellText builds "row:col  name" from boardSourceName(board, source(screen)). The grid keeps only the one-byte SourceCode per screen. When a screen reports a wire value that maps to no source code with a name on any board, nothing useful lands in sources_ and the name comes back empty. The operator then sees a bare "1:2  " cell. I want to keep the raw wire next to the source code in a per-screen std::int16_t array, with -1 meaning none. The reply handler can record it through a setUnnamedWire call. I could put a sentinel into sources_ instead, but that array holds SourceCode bytes that are also saved to settings, and a wire code is a different numbering. A separate array keeps the two apart.

The constructor fills the array with -1. setSource clears the entry, so a later named source never shows a stale bracket. setUnnamedWire silently ignores an index outside 0..kMaxScreens-1, the same as setSource does. cellText uses the bracket only when the name is empty, the screen is below kMaxScreens and the stored wire is at least 0. The code that parses the source reply still needs a look, to call this for values it cannot map. A test should report an unmapped wire, check that the cell reads "[wire]", and check that a following setSource brings the plain name back.